Two effect units each keep their own copy of the processed-path and bypass-path limiter gains: 2.0 for processed and 1.0 for bypass. They pass these values into the shared effect-paths helper when they allocate its limiters. The values are identical in both places, so they can drift apart with no one noticing. The paths helper should own these gains itself, so the two units cannot disagree.

Right now CChipEffectPaths::AllocateLimiters takes processedGain and bypassGain as parameters and hands them to ConfigureLimiter for m_ProcessedLimiter and m_BypassLimiter. Both callers pass the same pair: CGADEEffectUnit::Init and C417REffectUnit::Init, each with its own file-local kProcessedLimiterGain = 2.0f and kBypassLimiterGain = 1.0f. That duplication is the whole problem. Nothing about the gains differs per unit, so the parameters only invite a mismatch. I'll move the two constants into the paths file's anonymous namespace, next to kLimiterCeiling, and drop the gain parameters. Making them default arguments would still leave callers able to override the values. Taking them from somewhere else would just keep the spread. Neither fits a policy that belongs to the paths helper.

The header declaration and its comment need updating to say that the processed limiter raises by 2 and the bypass keeps the level. Both callers shrink to AllocateLimiters(kEffectTag) and lose their local copies. C417R still keeps its separate kProcessedGain of about 4 dB, which is a different stage. The failure behaviour stays the same: if either allocation fails, FreeLimiters runs and STATUS_INSUFFICIENT_RESOURCES comes back. Other callers of AllocateLimiters, if any, probably need a look. A test should confirm that both units still configure gain 2.0 for processed and 1.0 for bypass, and that a failed allocation leaves neither limiter behind.